The web build accepts --export-web without complaint, though a page cannot write a folder. It should refuse it as a usage error, as it refuses --check and --preview. Reading the command line should also behave the same in both builds.

In the web build, unavailableOption names the desktop-only options that a page cannot honour: --check, --test, --preview, --watch and others. It has no case for exportWeb, so --export-web passes through in the browser when it should be reported. Separately, start() parses argv itself, prints the error and usage text to standard error, and returns 2. The desktop run() does the same thing, almost word for word, so the two copies can drift apart.

I'll add exportWeb to unavailableOption, placed after check. I'll move the parse-and-report step into one function next to parseOptions and usageText. It returns the options, or nothing once the message has been printed, and both entry points return 2 when it returns nothing. Its declaration in the options header has to document that contract. A test should pin down that --export-web is reported as unavailable in the web build, and that a malformed argument still exits with 2 and prints the usage text.